The Varn2 main engine has no modulation handler that the processor can reach. There is no way to hand it the processor's modulator records, and no way to read back the modulation it produces. Wire modulation into the engine's connections the same way the effects and recorder already are. Stand-alone use must keep working with the engine's own defaults.

Today the Connections struct carries seqCtrl, chainer, trigger, recorder and effects, and the delegating constructor builds each member from its own entry. Modulation is not part of it, even though the header comment already says modulator records would join here. The stand-alone path passes through OwnedModels::connections(effects), which takes an effects argument only to copy it in. The stand-alone constructor calls it with an empty value, so that parameter does nothing useful. I'll drop it so connections() builds everything from the owned models. The effects field then stays default, as before.

I'll add ModHandlerRecords to Connections and construct modHandler from connections.modulation in the member-initialiser list, placed where it matches the declaration order in the class. When records are missing, the handler should fall back to its own, so stand-alone use needs no owned modulator models. Accessors for the handler and the modulation buffer let the processor reach them. A test should check that a default-constructed engine runs with no modulation records. It should also check that records passed through Connections are actually the ones the handler uses.